The API boot step runs the RPC server and the debug HTTP server on one shared connection queue. Its worker count comes from [server] "maxConnections", which defaults to 50. Clients of one server can take every worker, so the other server gets none. Idle RPC clients are the usual case. If enough of them stay connected and do nothing, the debug HTTP API stops answering and new RPC clients wait with no end. Each server should have workers of its own. When RPC connections wait for a worker, long-idle RPC clients should be closed to make room. Busy calls must never be cut.

Right now `BootStepApi::start` adds a single queue, `connectionQueue`, sized by `server->value<int>("maxConnections", 50)`. `baseOptions` puts that same queue into the options of both the RPC server and the HTTP server. Every accepted connection holds a worker for as long as it lasts. An RPC client that stays connected between requests therefore keeps its worker while idle. Enough of them exhaust the pool, and at that point the debug HTTP API can no longer serve anything, even though it never held a worker itself.

I plan to give each server its own queue. `baseOptions` gets a connection-queue parameter and no longer reads the class constant. The RPC server keeps `connectionQueue`. The HTTP server gets a new `httpConnectionQueue`. Both queues take the same `maxConnections` value, so the config key now means "per server". I will document that in the class comment.

Another option is to reserve a few workers in the shared queue for HTTP. I'm not taking it. It depends on the task manager supporting reservations, and it still lets RPC clients hold everything except that slice. Two queues keep the servers apart.

Separate queues fix the HTTP side but not RPC clients starving each other. For that, the RPC options get `closeIdleAfterWaiting`, a new constant of 500 ms. The idea is that when a connection has waited that long for a worker, the server closes the connection that has been idle longest. A connection reports idle only while it waits for its next request, through the `setIdle`/`idleSince` mark on Connection. This means a call in progress is never closed. The HTTP server does not get this option.

Stopping has to handle both queues. `m_queueAdded` is set right after the first queue is added, and `m_httpQueueAdded` right after the second. If adding the second queue throws, stop() still removes only the one that exists. I'll loop over both flag/queue pairs. Each removal keeps the existing rule: use `removeQueue` when every server stopped, and `removeQueueAsync` when one was left behind holding a worker. The `stop()` lines shown only stop the RPC server. The log mentions both servers and `allStopped`, so the HTTP server is probably stopped above them, but I still need to confirm that before relying on `allStopped`.

Tests should confirm the behaviour itself. I'll use a queue with two workers: one idle client, one client in a held call, and a third client arriving. The third client should be served after the wait. The idle client's next read should come back as false, meaning it was closed. The held call should still be inside the service and should complete once released. A boot-step test should also show that the HTTP API still answers while RPC clients occupy all of their workers.